Document loading needs a small scriptable object that holds a single long integer. Its "Value" property should read and write an integer owned elsewhere, and it should also keep a separate "Default" value. Stored documents and scripts create objects by class name, so this one must be creatable through the class registry like the other model classes. Without it, such objects cannot be rebuilt at all. The list formats that carry snap points and choices also lack tests for truncated counts, for refilling on reload and for copying, so regressions there go unnoticed.

Model classes are registered in one place, `RegisterModelClasses`, by walking a list of `classInfo` entries and calling `Register` on each. A new object type only becomes creatable by name once its `classInfo` is in that list, so the new long-value class goes there too. I also want every page made by the document constructor and by `AddPage` to get its `document` back-pointer set. A page can then reach its owner, which an object like this probably needs when it is created inside a page.

The object itself stays thin. It holds a pointer `target` to an `int32_t` that someone else owns, plus its own `defaultValue`. Reading "Value" returns what `target` points to, or 0 when there is no target. Writing "Value" with no target does nothing and must not crash. I expose the value under both the name and `vx::DISPID_VALUE`, and `SetProperty` must also accept the numeric id 1282. Writing "Default" changes only `defaultValue` and never touches the target. I prefer pointing at the external integer over copying it, because the point is that script writes land directly in the owner's field.

The test should pin that whole contract. It should check the 0 result and the ignored write with no target, the read through `DISPID_VALUE`, and the write through 1282 reaching the held integer. It should also confirm that "Default" leaves the held value alone, and that `CClassRegistry::Instance().Create` by class name returns something that downcasts to the new type.

While I am in the list-format tests, I want to cover gaps there too. First, a tagged snap-point set that claims 500 points but holds only one point's bytes must throw `CArchiveException` rather than read past the data. Second, a choice list must round-trip byte-for-byte through `Store`, and serializing into it a second time must replace its items, not append, so the size stays 2. Third, a snap set rebuilt with `nextId` 9 and `limit` 2 should yield four points with ids through 12, the first one `kTop`. A copy made with `CopyFrom` should then carry `nextId` 13 and `limit` 2 and compare equal. `CountedPoints` should honour the limit, and changing one point's `tip` must break equality. Whether the current code already meets each of these still needs a look as the tests are written.